The UI benchmark for the Objects Section, run on a map of 1,050,625 objects, now aims far too low: 5 ms for Add and Apply and a full second for bulk edits. It also takes a different number of rounds for each edit. It should hold the UI to the same aims as the step benchmark: one-row edits (Add, Apply, Delete of one row) at most 1 ms, Load and a refresh at most 5 ms, bulk edits, including a move of 100,000 rows, at most 100 ms, and Sort at most 150 ms. Every edit should take 7 samples, and each undo should stay within 1.5x of its edit or 2 ms, whichever is larger. Otherwise the bench cannot catch a regression that users will notice.

Today each Edit carries its own `rounds` count: 21 for the cheap edits, 3 for Delete, Switch, Sort and the tiled background, and 9 for Clear. The median is taken over whatever that count happens to be, so a median of three samples sits beside a median of twenty-one. The limits are 5 ms for Add, Apply, Load and Refresh and 1000 ms for the bulk edits. Each test is a strict `<`, and the undo test is a plain ratio, `undoMs / editMs <= 1.5`. A dangling half-comment about answering the open dialog also sits just inside the anonymous namespace with nothing after it.

I want the UI bench to state the same aims as the step bench beside it, which now uses 7 rounds and treats one-row steps separately. So I drop `rounds` and use a single `kSamples` of 7. That gives every edit an odd count with a real middle, and the medians become comparable. The limits tighten to 1 ms for the one-row edits and 100 ms for bulk. Sort gets 150 ms, because in the UI its time includes the dialog's click and the repaint of every row. The header comment is rewritten to list these aims. It also says the event processing now lets the problem monitor follow, since that work is part of what a user waits for. The comparisons become `<=` to match the wording "at most", and the printed labels change to match.

The undo aim becomes `undoMs <= max(1.5 * editMs, 2 ms)`. A pure ratio is meaningless for sub-millisecond edits: an Add at 0.2 ms with an undo at 0.4 ms fails at 2x even though nobody can feel it. A floor of 2 ms keeps the ratio where it matters, on bulk edits, and stops timer noise from failing the one-row edits. I still print the ratio so it stays visible.

Two edits are new. "Delete one" selects the middle row through a small `selectRows` helper and clicks DelObject. "Move 100,000" has no button to drive, so it pushes a `MoveObjectsStep` straight onto `window.session()`. The step moves every tenth row from row 3, shifted by 16 on X, and this needs the ObjectSteps header. The indices stop near 999,993, well inside the map. A move keeps the row count, so the existing check that the count is restored after undo still holds. Both edits are undone through the same history path as the others.

One further issue: the buttons are enabled by the periodic refresh, and the bench does not wait for a timer. I call `window.TimerTimer()` at the start of each sample, before `prepare`. Without it, a button might still be disabled from the previous sample's state, and its click would do nothing while being timed as if it worked. That call is untimed, and the Refresh edit still times one tick on its own.

Meeting these aims is the real work, and it probably lies elsewhere: the numeric sort in ObjectSort is moving to a radix sort, and the problem monitor now gathers a burst of notices into one pass. That pass has its own test, which checks that a burst of steps yields the same problems and messages as a pass after each step. This bench should pin down that every edit, timed over the same 7 samples, meets its printed aim, and that each undone edit puts the row count back.